A WRITE, RESET or SAVE is meant to put frames on the serial line only while it still holds that line. A second operation can start inside a modal dialog of the first, for example a WRITE begun while SAVE's file dialog is open. When that happens, the first operation sees that "an operation is sending" and goes on writing its frames and its "WWW" commit, mixing them into the newer operation's traffic. Each operation should write only while the line is its own. Once it has lost the line, it should still build its frames, so SAVE still files them.

Today every decision about whether to write goes through `sending()`. That only tells me that some WRITE, RESET or SAVE has a live link, not which one. `runSequence` sets `holdsLine` from `sending()` at the start and, before each Send or Request token, gives up only if `!sending()`. `sendFrame` skips the port when `!sending()`. If a nested operation takes the line from inside a modal dialog, `m_sendingLink` moves to the newer link and `sending()` stays true. The outer operation can't tell that anything changed and keeps pushing frames and tokens. The outer sequence should stop instead, because the transmitter commits whatever it has at "WWW".

The fix is to make each check ask whether this particular operation owns the line. I'll add `ownsLine(link)`. It is true only when the link is non-zero, equals `m_sendingLink`, and `sending()` still holds. `runSequence` and `sendFrame` will take the operation's link. `sendToTransmitter` already has its `link`, so it passes it along. READ passes 0, because it only borrows the line, so `holdsLine` becomes `link != 0`. A READ can't start while `sending()` is true, so its frames were already only built, never sent, and that stays the case.

`SendData1..3` are the awkward part. SAVE calls them without arguments. I'd rather not change their signatures or hard-code a link in them, so I'll give them a member, `m_framesLink`, which defaults to 0. SAVE sets it to its own link around the three calls, using a `QScopedValueRollback`, so it is restored even on early exit. Outside a SAVE, a call from anywhere else only builds the frame. I still need to check every other caller of `SendData1..3` to confirm that build-only is right for them.

A test should run SAVE and, inside its file dialog, start a WRITE. It should check that SAVE's frames still reach the file but never reach the port, and that the WRITE's own frames go out normally. A second test should take the line from under a running WRITE or RESET. It should check that the outer `runSequence` returns false before writing its Send or Request token, so `syncSent()` is not called. A READ should behave as before: frames built, tokens written.